Test case names in this suite are written in Portuguese, for example LeARespostaDoServicoSozinhaComSeuStatus, while the comments and many other test names are in English. Readers who don't know Portuguese can't tell from a failure report what a test checks. Every test name in the file should read as English and say the same thing. Test behaviour and the suite names stay as they are.

The file has three test cases, in the suites LerRespostaSefaz and MotivoFalhaSoap. Their case names are Portuguese phrases. The comments above them are already English, such as the note that each hostile or broken answer is refused with its code and a reason. Related test files elsewhere in the project are probably getting the same rename. I'll translate each case name literally into CamelCase English that keeps its meaning: ReadsTheServicesAnswerAloneWithItsStatus, RefusesHostileAndBrokenAnswers, and ReadsTheReasonOfAFaultOnly.

I'm leaving the suite names alone. They name the functions under test, LerRespostaSefaz and MotivoFalhaSoap, and renaming those functions is out of scope. The same goes for identifiers inside the bodies, like Caso, nome, corpo and Envelope. The test bodies don't change, so the assertions cover exactly what they did before. What could break is anything that selects these tests by full name, such as a gtest filter in a CI script or a list of known or disabled tests. Those still need a search for the old names. Gtest advises against underscores in these names, and the new ones have none. No new test is needed, because the rename changes nothing about what is being checked.